On a busy machine the beep that marks each white flash often plays late: the thread that hands the tone to PulseAudio sometimes wakes up to 0.3 s after the beep is due, and the recorded audio shows the beep that late. A game's sound thread normally runs at a raised priority, so this makes the program look worse than the games it is compared with. The beeps should stay close to their flashes under load, and the main (rendering) thread's priority should not change. Behaviour with `silent`, or with no sound server, should stay as documented.

Today the constructor loads libpulse-simple, opens a playback stream from the calling thread, builds the 1 kHz stereo tone in `beep_`, and only then starts `player_`. That thread waits on the `due_` semaphore and calls `pa_simple_write` each time `presented()` posts after a flash begins. The destructor sets `done_`, wakes and joins the thread, then closes the stream and dlcloses the library. The player and libpulse's own internal thread both run at the default nice value, so under load the scheduler can hold them back long enough that the beep is clearly late.

I want the audio path to be scheduled like a game's sound thread without touching the rendering thread. On Linux the nice value belongs to each thread, so the player can call `setpriority(PRIO_PROCESS, gettid, -10)` on itself. Raising the whole process would also change the frame thread we are measuring. Real-time scheduling would need privileges most users lack. Renicing only the writer is not enough, though, because the samples are sent by libpulse's internal thread. That thread is created inside `pa_simple_new` and inherits the nice value of whoever calls it. So the player thread has to load the library and open the stream itself, after it lowers its own nice value.

That moves all Pulse state into the thread. The `Pulse` helper can become a local in `play()` inside the anonymous namespace, and `pulse_` and `stream_` leave the class. The header then no longer needs the `pa_simple` forward declaration or the nested `Pulse`, and `play` takes `program` for the messages and the stream name. The tone is still built in the constructor before the thread starts, so there is no race on `beep_`. The thread closes the stream and dlcloses the library itself when `done_` breaks the loop. If the open fails, it dlcloses before returning. Whether `load()` can leave `library` set after a partial failure still needs a look, since the load-failure path will not dlclose. `presented()` can no longer test `stream_`, so it tests `player_.joinable()`.

There are edge cases. `setpriority` to -10 fails without CAP_SYS_NICE or a permissive RLIMIT_NICE. That is acceptable: the result is ignored and the thread runs at the default share, as now. When the library or server is missing, the message now comes from the player thread, not from the constructor itself, but it is still one line on stderr. The thread then exits while `player_` stays joinable, so `presented()` keeps posting to a semaphore nobody waits on. That is harmless, and the destructor's post and join still work on a finished thread. `program` is now read after the constructor returns, so the pointer must outlive the object. Callers probably pass `argv[0]`, but I should confirm that. With `silent` no thread starts, and nothing is posted.

The write loop reuses the `error` from the open call instead of declaring a fresh one. That matters little since the result is not checked. The destructor shrinks to stopping the thread and destroying the semaphore.

A test should pin down that with priority allowed, both the player thread and libpulse's thread run at nice -10 while the main thread keeps its value. Without a sound server it should print exactly one stderr line and destroy cleanly. With `silent` it should start no thread. On a loaded machine the beeps should land near their flashes in a recording.